If the owner destroys the garden service while one of its operations is suspended waiting on the store (start, prepare, commit, discard or reset), the operation later resumes and writes into freed memory. So does any operation queued behind it on the lock. Each such operation should instead fail cleanly with the service's "not started" error once the store answers, and it should leave nothing of the dead service touched. Separately, committing when the lifetime completion count is already at its maximum overflows it. That count should saturate at the maximum, the way the pity counters do.

Today every public operation takes `auto guard = co_await m_mutex.lock()` on a member `AsyncMutex`. It then awaits the store: `load`, `currentState`, `save` or `reset`. After each wait it writes straight into `m_state` or `m_isStarted`. The helpers `reconcile`, `commitHeld` and `discardHeld` do the same while the caller holds the lock. Nothing notices if `this` was deleted during a suspension. The continuation assigns into a freed object, and the guard's destructor unlocks a mutex that is gone. A second operation queued on that mutex is in the same position, because it resumes with `this` dangling.

There are two separate lifetime problems. The first is the service object itself. `GardenService` is a QObject, so a `QPointer<GardenService>` taken at the top of each coroutine goes null when it is destroyed. I'll check it after every `co_await` and throw `GardenServiceError` with `Kind::notStarted` when it is null. A small helper will keep that to one line per resume point. The second is the mutex. The guard must be able to release it even when the service is gone, and queued waiters must be woken on a live object. So `m_mutex` becomes a `std::shared_ptr<AsyncMutex>`. Each operation copies the pointer into a local before locking, so the lock outlives the service for as long as any operation holds or waits on it.

The `QPointer` has to be created in the public entry point, before any suspension. It is then passed into the held helpers, not rebuilt there. Rebuilding it from `this` inside a helper after the outer coroutine resumed would already be too late. So `reconcile`, `commitHeld` and `discardHeld` gain a `self` parameter. `commitHeld` and `discardHeld` check it on entry and after their own waits, and `reconcile` checks it after each per-task commit or discard. The header comment needs updating to say this. I also want the store results stored in a local first and checked before assignment, such as the state from `currentState` in `start` and `reset`. `m_state = co_await ...` would otherwise evaluate the left-hand side on a dead object. Reading `m_store` after a check is fine, because the check comes right before it with no suspension between.

An alternative is to cancel the pending coroutines in the destructor. QCoro tasks don't offer that easily, and the awaited store calls may hold their own continuations. A weak-pointer check at each resume point is local and predictable. Whether the store itself survives long enough to deliver its answer probably still needs a look, since `m_store` is owned by the service.

While in `commitHeld`, `next.totalCompletions += 1` can overflow a signed 64-bit count loaded from a file that validation accepted. It should only increment while below `std::numeric_limits<int64_t>::max()`, which needs `<limits>`.

Tests should cover each of start, prepare, commit, discard and reset. Each should run one operation plus a second one queued behind it, destroy the fixture's service while the store is suspended, then let the store finish. Both tasks should end in the error rather than a crash. The start case needs a pending event on disk so that reconcile runs too. A separate test should seed `totalCompletions` at the maximum, commit, and confirm that both the in-memory state and the state on disk stay at the maximum.